The F and G edit items that the result files and the console write are about to be produced by a faster rounding path. The current reference test does not pin that output down well enough. It draws random widths instead of the exact items the writers use, and it probably never reaches the extreme decimal exponents that arbitrary doubles and subnormals produce. For those exponents the reference G formatter also writes the wrong exponent text. I want a test that checks every item the writers use, at both precisions, against exact decimal rounding. It should cover the full range of doubles, so that a fast path cannot drift without being noticed.

This test file checks render_fixed and render_general against reference_fixed and reference_general. The references round the exact decimal value to a digit limit: 7 for floats, 15 for doubles. The existing double test picks a random width and digit count for each value. reference_general always formats the exponent as "E" plus a sign and two digits. The renderer does not do that. For a three-digit exponent it drops the letter and writes something like "+105". So the reference only agrees with the renderer while |exponent| stays at 99 or below. That is probably why no current test reaches larger exponents: any value there would fail. The reference needs to switch to a sign and three digits once the exponent passes 99.

The reason for the new coverage is that append_fixed and append_general no longer build the full expansion. They ask decimal_exponent for the exponent and rounded_decimal for the rounded digits. rounded_decimal uses 128-bit arithmetic on the binary mantissa and exponent for up to 18 kept digits, and falls back to the expansion beyond that. odd_mantissa_form now reads the bits directly instead of calling frexp, and handles subnormals itself. Each of these has its own branches: shift, 64-bit and 128-bit division, and the fallback. Random bit patterns reach all of them, including subnormals and exponents near ±308. The random-width test could let one edit item slip through. So I list the items the writers use and run every value through each of them. The list is F5.3, F6.3, F6.2, F8.3, F9.2, F9.3, F10.1, F10.2, F10.3, F12.5, F14.1, G10.3, G11.3, G11.4, G15.7 and G24.15.

For the values I draw floats with random_float, and doubles from std::bit_cast of a 64-bit Mersenne Twister output, which needs the bit header. Non-finite patterns are replaced, and so is every other iteration. The replacement is the float times (1 + 2^-30): a double just beside a float value, with low mantissa bits set. That aims at carries and near-ties close to float values, where rounding mistakes would show, rather than only at wild magnitudes. Fixed seeds keep the test repeatable. I use 4000 iterations against 16 items on both precisions, which stays cheap.

Edge cases worth naming: an F item on a huge double overflows its field, and a G item switches to exponent form. Both must come out identical to the reference, asterisks included. Exponents of three digits now go through the corrected reference format. Subnormals go through the new no-implicit-bit path. Each failure message names the edit item, width, digits and value, so a mismatch can be reproduced directly.